Pressing "Listába" to add a peak to the peak list can leave the list file damaged when the write fails partway. The local helper opens the file in append mode and writes directly, so a half-written record can stay behind. A failed write should leave the existing list exactly as it was, so the user can retry safely.

Right now `Command8_Click` builds the record text and hands it to a file-local `appendToFile`. That helper opens the path with `std::ofstream` in append and binary mode, streams the text, flushes, closes, and reports failure if any step fails. The problem is that it writes straight into the real file. If the disk fills or the flush fails midway, `false` comes back but part of the bytes may already be in the list. The user can free the folder and press "Listába" again, and the retry then stacks a full record after a broken fragment.

I'd rather not patch this locally with a truncate-back-on-error step. The shared session file helpers in core/session/files.h are where all-or-nothing writes belong, so I'll call `appendRecord` from there, drop the local helper and the `<fstream>` include, and note at the call site that one record is written per call. The error message and the retry flow stay the same. I still need to check that `appendRecord` has the same bool contract and creates the file when it is missing. A test should cover three cases: a forced write failure leaves the file byte-identical, a success appends exactly one record, and a first write to a missing file creates it.